A request saved under a cashier's receipt (an O.R. number beginning with "OR") can list examinations that the receipt never paid, or list one paid examination more times than it was paid. The out-patient form posts such lines with no check. The cashier entry only checks codes against the receipt before saving. It does not count them, and another workstation can use the same paid line at the same time. A paid request should go through only with what its receipt paid, each paid line once. Otherwise the user should be told which line is wrong, and nothing should be saved.

Today both save paths call RADIOLOGY..spRadio_CashUpdate for each examination of the department on a paid request and ignore its result. The cashier store also runs firstExaminationNotPaid beforehand. That check reads the receipt's paid ItemIDs into a QSet, outside the writes. A set cannot tell one paid WC005 from two requested WC005s, and the read happens before anything is locked. So a second workstation can mark the same line in between. The out-patient form has no check at all.

I would rather rely on the update itself, which marks at most one paid line per call. If it changes nothing, no paid line was left for that examination. I will add takePaidLine next to postSave in the shared request code. It makes the call inside the save's transaction and throws ExaminationNotPaid, carrying the grid line, code, name and O.R. number, when the row count is zero. postSave catches that exception. It rolls back, so no charge-slip number is spent, and it names the line to the user. Because the save holds its write lock on the billing database, no other workstation can take the same paid line meanwhile. paidAtCashier moves here as well, so the form and CashRequest::paid share one rule. firstExaminationNotPaid and cashUpdateCall then go away. Any callers of the precheck still need a look, and the cashier's own handling of the exception probably does too. Lines are numbered from 1: the index plus one in postLines, and the grid row in the form.

Tests should cover several cases. A receipt paying one code must refuse a request that lists it twice, leaving nothing saved and the counter untouched. A second request against an already requested line must be refused. A code the receipt never paid must be refused. A request that exactly matches its receipt must still save and mark each line.